The settings header keeps its own copies of things that belong to the whole process. The hot-key modifier bits and the default hot key (Ctrl+L) are defined here. ProgramDir, ExeName and DataDir are fields of the Settings object, so each piece of code that needs a path has to reach into Settings. Saving pivora.ini also fails silently when the file or its directory is read-only. I want one definition of each of these shared values, and a save that tells its caller when it could not write.

The header currently defines kScShift, kScCtrl, kScAlt and kDefaultHotKey as its own constants. It also gives Settings three public string members, ProgramDir, ExeName and DataDir. Start-up fills the first two, and LoadSettings settles DataDir. That duplicates what the general form and the init/finit code probably also need, so the same values end up living in two places. Deriving them from Settings would tie start-up to a settings object. I am moving the ownership instead: the modifier bits and the default hot key come from app/form_general.h, and the process-wide paths from app/InitFinit.h. This header includes both and keeps only comments saying where they live and that LoadSettings still reads ProgramDir and ExeName and settles DataDir. Every use of settings.ProgramDir and the like across the project still needs a look and a rewrite to the shared names. The hot-key value must stay exactly Ctrl plus 'L', 16460, so stored hot keys keep matching.

SaveSettings currently returns void, so a write that fails on a read-only pivora.ini or directory is lost. I am changing it to return bool, false when any value could not be written. Callers then have to decide whether to report the failure. A test should check that saving into a read-only location returns false and a normal save returns true. Another should check that the default hot key still formats as Ctrl+L.